The controller log writer appends each log line as it comes, at whatever length it has. The daily log file, though, is read back as a run of fixed 72-unit records, so any line that is not exactly one record long shifts every later line off its record. A failed write, such as a full disk, leaves a partial record behind. So does a program stop mid-write. Both also misalign everything appended after them. Every log line should occupy exactly one record. A failed or cut write must never shift later records, and a full disk should still be reported.

Today the header describes the day file as the log lines one after another as UTF-16LE code units, with no header or separator. The reader, however, treats the file as fixed records of kLogRecordUnits units, and a cut last record does not count. Writer and reader therefore disagree whenever a line is not exactly 72 units. A short line pulls the next one into its record. A long line spills into the next record. A write that stops partway leaves a fragment, and every later append lands at the wrong offset. The cause is that the writer never thinks in records.

I would rather fix this on the writing side than teach the reader to find line boundaries. The fixed-record layout is the file's format, and the reader already follows it. The header comment changes to say each line takes one record. A new LogRecordOf turns a line into its record: it cuts the line or pads it with blanks to the record length, and a line that ends in "\r\n" keeps that end at the record's end. With that rule, a long line with a line end and a short line with one both still end in "\r\n" after cutting or padding. A bare line is simply padded or cut.

Failures need two different answers. When the write itself fails, for example on diskFull, the writer knows how big the file was before it started. It should report through the existing error callback, then cut the file back to that size, so the partial record disappears and the next line takes its place. A record cut short some other way, such as the program stopping, is only found at the next append because the file size is not a multiple of kLogRecordBytes. There I would complete that record with blanks rather than drop it, since what was written is real log content. The cut can fall in the middle of a code unit, so the fill has to leave the units aligned. The test pins the exact result for one such cut. Only the real failure should be reported; completing a cut record is silent.

For the test I need a way to make the disk fill mid-record. A small support helper, CFileSizeLimit, probably built on the process file-size limit, lets a scope cap how large a file may grow. I set the cap half a record past the current size. The test setup for a fresh temp folder moves into MakeFolder, which uses EXPECT_TRUE because a function returning a value cannot ASSERT.

The test should pin down several things: short, long, bare and overlong lines each reading back as exactly one record with the expected padding or cut; one diskFull report; the file size returning to four records after the failed append; the next line landing as record five; and a file resized to four records plus 9 bytes reading back as "24030" followed by blanks, with the following line in its own record and no extra report.